The JSON Lines export of arrivals is still several times slower than the CSV export, so large records take noticeably long to save. I want it close to CSV speed without any change to what it writes. Every payload byte must still come out exactly, wherever it falls. The "syslog" object must still match what the details pane shows for the same datagram, including structured-data values and BOM-marked UTF-8 messages with bad sequences. Times must read as Qt writes them, and senders must appear as before. The single-line JSON used elsewhere must match the export.

Today each line costs far more than the bytes it writes. The writer wraps a QByteArray and calls resize for every small piece. string and latin1String resize to a worst case and then shrink back. The time comes from isoLocalTime as a QString and the sender from senderText(), and both are re-encoded. Worst of all, SyslogMessage::decode turns every field of every datagram into a QString: hostname, app, procid, msgid, structured data and, after a BOM, the message. The writer then turns each of those back into UTF-8. Escaping also goes through a switch for every ASCII character.

My plan is a writer that owns a std::string and a used count. room(most) hands out a pointer with enough space, growing rarely through a cold path that at least doubles, and advance() records where writing stopped. One buffer then lasts for the whole export, and clear() just resets the count after each flush. Whole pieces can be written in place. The RFC 3339 time and the sender text go straight into the buffer, which needs writeRfc3339 writing char and a way for the arrival to write its own sender text into a buffer of bounded length. Member names become literal strings that already carry their quotes and commas, which removes memberName and keyword. A small table gives each ASCII character its escape: itself, a letter after a backslash, or 'u' for the \u00XX form.

For the syslog part I read with SyslogFields, which gives byte views into the payload instead of QStrings. Hostname, app, procid, msgid, element ids and parameter names are written as one character per byte. Parameter values need care. The details view unescapes them and reads them as UTF-8, so I unescape first and then write them through utf8String. utf8String sends pure ASCII down the latin1 path and otherwise goes through QString::fromUtf8. That way a malformed sequence becomes the same replacement character the details view shows, and I do not need a UTF-8 decoder of my own that could drift from Qt's. The message follows the same rule: UTF-8 after a BOM, one character per byte otherwise.

The payload is mostly printable ASCII, so latin1String checks eight bytes at a time. It uses the "byte less than n" bit tricks to find control characters, a quote, a backslash or a set high bit, and copies clean words whole. Anything that word test flags goes through the per-byte path, which handles every byte value correctly. A flag on a clean word therefore costs only speed. The edges that worry me are the tail shorter than a word, a special byte in each position of a word, and bytes from 0x80 upward, which still need two bytes of UTF-8. The reservation of 2 plus 6 per byte covers the worst escape.

Buffer bounds need checking at each place that writes through room(). number reserves the longest qint64 plus its sign. The time reserves Rfc3339Length plus its quote. The line header reserves the time, the sender's longest text and the literal between them. Local time now goes through floorMs and localOffsetSeconds, so a time before 1970 must still round down.

Tests should pin this down. Every byte value at every position across a run longer than two words must come back exactly in "payload" and in "msg". The export's "syslog" object should agree with a SyslogMessage decoded the slow way, and a shared helper that reports the first field that differs makes that easy. Times across days, years, a leap day, before 1970 and in several offsets should match Qt's own formatting, and senders should be checked as text.